When an auction file is opened or a backup is restored and the load fails, or drops some lines, the user gets no warning. The list then looks empty or short, and nothing says why. The user should be told what the load could not take.

Today SwitchAuctionFile opens or creates the file, notifies the list window, resumes the cycle and returns the result. RestoreAuctionBackup does the same around RestoreBackup. Neither says anything when the load went wrong. The auction file now keeps a load message, written by TellLoad when a file cannot be read or lines are dropped, and cleared by NewFile. So the core only has to show that message after a command-driven load. A single helper, TellFileLoadProblem, reads GetLoadMessage and shows a warning message box on MainWindow when the message is not empty.

I call it only when newFile is false, because a new file has nothing to report. I call it after ResumeCycle, so the modal box doesn't hold the housekeeping thread paused. For a restore I call it unconditionally. At startup the window isn't shown yet, so Start uses a balloon instead of this box. A test should check that an unreadable or partly rejected file produces the prompt, and that a clean load or a new file produces none.